When a program shows a terminal dialog and has its own SIGINT handler, pressing Ctrl-C today does not just run that handler. The terminal is put back as if the process were ending, and the dialog is left running on a terminal that is no longer in its modes. A program that catches interrupts should get its handler called while the dialog stays intact and keeps taking keys. The test form program also needs a way to act as such a program and report how many interrupts it saw, so this can be tested.

Today the terminal library's handler for the ending signals first restores the terminal. It then puts back the previous disposition and raises the signal again. If that previous disposition is a function, the process survives, but the terminal has already left the dialog's modes and our handler is gone. I am changing the library so that a handled request signal goes straight to the program's handler and the terminal stays with the dialog. To test this, the form program used by the terminal tests has to behave like a program that handles SIGINT itself.

In this test program I add an option that takes no value and installs a SIGINT handler with sigaction. The handler only increments a volatile sig_atomic_t, which keeps it within what a handler may do. I write the increment as interrupts = interrupts + 1 rather than a compound operation on a volatile. The handler must be in place before runDialog, so I install it right after the pid file is written and before the module is registered. That way the library probably finds it as the previous disposition when it installs its own handlers. The flags stay zero and the mask stays empty.

At the end the program prints "interrupts: N", but only when the option is given, so the expected output of every other test stays the same. The new test should press C-c twice while typing into the form. It should check that the typed text still lands, and that the alternate screen and keypad mode stay on. It should also check that the first form row is still drawn and the cursor is still in the Name field. Finally it should check that the output ends with "interrupts: 2" after a normal Escape exit with the terminal restored.